The code base mixes naming styles. There are snake_case fields such as the simulator's access code, public members assigned directly such as the XCP access code, and a main window class with a terse legacy name. The entry point should read consistently and follow one naming convention, so the code stays easy to follow. Behaviour must not change.

Today main builds a kbx::FrmMain from "ui/frm_main.h". It copies options.accessCode into sim.access_code on the simulator options. It also writes the same code straight into the public xcp.AccessCode member. These three spellings clash with the camelCase used elsewhere in the file, such as simulateType and hasAccessCode. Assigning a public member from the outside also exposes the internals of Xcp. I am bringing main in line with the rest of the project. That means including "ui/main_window.h", building a kbx::MainWindow, setting sim.accessCode, and going through an Xcp setter, SetAccessCode, rather than the bare field. The setter also gives Xcp a place to validate or react later.

This is a rename across several files. The window header and class, the SimOptions field and the Xcp member all have to change where they are declared and wherever else they are used. Other structs that are probably part of the same sweep, such as exchange.nthOfCommand and the longAnswer simulator options, also need a look. The order of setup stays the same: window.SetXcp, SetHelpViewer and StartDesktop. The existing tests should pass once given the same renames. It is worth checking that a run with the simulator and an access code still connects with that code.